When the bench module fails to attach, the render benchmark quits at once with exit code 1. It prints nothing and skips the normal shutdown that other setup failures go through. Any setup failure should print one clear message, shut the benchmark library down properly and return a failing code.

Right now main calls AttachBenchModule right after constructing the host and returns 1 straight away if it fails. That return happens after StartBenchmarks but skips benchmark::Shutdown and prints no diagnostic. A failure in WriteSurvey or LoadDemoScene, by contrast, goes through the ready flag. It prints a message, runs Shutdown, removes the folder and returns 1. The two exits behave differently for what is really the same situation: no scene to render.

I'll put the attach call at the front of the ready conjunction, after g_host is set and the folder is made. This routes every setup failure through the one existing exit path. Short-circuiting means that if attach fails, nothing gets written into the folder, but the empty folder is still removed. The current message only mentions the survey, so I'll reword it to cover all three causes. A test should check that a failed attach gives a nonzero exit, prints the message and leaves no folder behind.